The log download progress counts one kilobyte for each data datagram seen on the link, so "received x/y" is wrong whenever the tester sends blocks that are not 1024 bytes. The counter should follow the payload bytes that are actually stored, so progress stays correct for any block size.

At present, OnLinkTraffic calls BlockReceived for every type-5 packet while the download is in progress, and that call adds one to kbReceived_. The count therefore assumes every datagram holds exactly a kilobyte. The receive path already knows how many payload bytes it stored, and it seems to report that as wParam with lParam 6 on the received-file message. I will add a PayloadReceived(bytes) method that adds up bytesReceived_ and derives kilobytes from it by rounding up. Each value is clamped to a maximum datagram payload, so a bogus size cannot push the figure out of range.

I will keep the old per-datagram counting as a fallback in case a link never sends sizes. A bytesSeen_ flag turns that fallback off once the first payload size arrives, so no data is counted twice. PrepareCurrentFile resets both the byte count and the flag for each file. The status text is built in a shared showProgress helper. A test should check that the kilobytes shown after each refresh match the stored bytes for blocks that are not a kilobyte in size.